On Wayland, the idle tray program maps the whole OpenGL driver into memory, which is about 50 MB with a software renderer. Qt loads it only to decide whether it can draw window frames. Desktops that draw frames themselves should not pay this cost. GNOME must keep client-side frames.

Right now sessionProblem() only checks that WAYLAND_DISPLAY is set on the Wayland path and then returns std::nullopt. Qt's Wayland plugin then brings up OpenGL to decide whether it can draw decorations, and that maps the GL driver into a process that mostly sits in the tray. On compositors that support xdg-decoration, the compositor draws the frame, so this probe is wasted. GNOME doesn't do server-side decorations, so there Qt still has to draw frames. I'll turn on QT_WAYLAND_DISABLE_WINDOWDECORATION only when XDG_CURRENT_DESKTOP does not contain "gnome". I'll lowercase it first, since values like "ubuntu:GNOME" exist. I won't force a software decoration plugin instead. Setting the variable is the smallest lever Qt gives us.

I'll leave it alone if the user has already set the variable, so their choice wins. This has to run before the QGuiApplication and its platform plugin are created, and sessionProblem() probably runs early enough, but I still need to check that. A test should pin the three cases: GNOME leaves the variable unset, another desktop sets it to "1", and an existing value is kept.